The benchmark for "Colora tag", replace all and find next on a 5 MB page carries its own copy of the shared scaffolding: an editor shown at a fixed size, the loop that loads the page and lets it lay out, the opening of the page from a temporary file on disk, and the main function that picks the offscreen platform and runs Google Benchmark. Other benchmarks need the same setup, and copies drift. This benchmark should use the one shared version, so that every benchmark measures loading and opening the same way and the figures stay comparable within a run.

Today this file defines its own ShownEditor, which resizes an EditorControl to 597 by 393 and shows it. BM_LoadPage5MB sets the text, processes events and keeps the block count from being optimised away. BM_OpenPage5MB writes the page as UTF-8 with CRLF line ends into a QTemporaryDir and skips with an error if the file cannot be written. Each iteration then builds a new shown editor, reads the file with readDocumentFile, sets the decoded text and processes events. main sets QT_QPA_PLATFORM to offscreen when it is empty, creates the QApplication and runs the benchmarks. None of this is specific to tags or search. It is the baseline that any large-page benchmark wants next to its own measurements.

I am moving that scaffolding into a shared BenchEditor.h in a calamo::bench namespace. It holds ShownEditor, loadShown(shown, text), benchmarkOpening(state, text) and runBenchmarks(argc, argv), and this file includes it in place of DocumentFile.h, QtEditor.h, the Qt headers and benchmark.h. I keep DocumentEdits.h, because the colouring, replace-all and find benchmarks still call into it. I also keep a using declaration for bench::ShownEditor, so the remaining benchmarks further down can still write ShownEditor unchanged. I considered only trimming the duplication inside this file, but the point is that other benchmarks share exactly the same load and open paths. A shared header is the natural home for them.

The shared helpers have to keep the present behaviour, or the numbers change meaning. That means the same editor size, processEvents after setText, and DoNotOptimize on blockCount. It also means the CRLF conversion before writing, a fresh editor for every opening iteration, and the skip-with-error path when the temporary file cannot be opened. runBenchmarks must still default to the offscreen platform only when the variable is unset or empty, and must still construct the QApplication before benchmark::Initialize. The header must pull in benchmark.h and the Qt application headers itself, since this file relies on it for BENCHMARK, benchmark::State and the rest. The build target for this benchmark probably needs to see the new header and any source file that goes with it.

There is no unit test for benchmark code, so the check is that the file builds and runs. BM_LoadPage5MB and BM_OpenPage5MB should still appear with 5 iterations in milliseconds, and their figures should sit where they sat before on the same machine.